The cookie manager only learns the host of the response that set a cookie. The request's path and scheme play no part, so default paths and https-only handling come out wrong.

A malformed Set-Cookie2 port list throws out of the accept call. Values naming a public suffix or another host's domain, or carrying control bytes, are not refused cleanly. Secure cookies go out whenever an SSL handler is attached, and a proxy's tunnel answer can plant cookies as if it were the origin.

Acceptance should follow the full request URI, and each bad value should be dropped quietly without affecting the others.

Today `AcceptSetCookie` and `AcceptSetCookie2` take only the text and a host string. `AdmitCookie` works from the same host, and the header documents that parse errors such as a bad Set-Cookie2 port list propagate to the caller. `CookieDomainMatchesHost` is declared here as a free function. Because only the host reaches admission, there is no way to derive a default path from the request or to know whether the cookie came over https.

I plan to add overloads that take the request `TIdURI`, so host, path and scheme all decide. I keep the host-string overloads, documented as a plain http request for "/", so existing callers and the new store/send benchmarks still work. Rather than passing three loose strings into `AdmitCookie`, I hand it a small source record defined in a separate rules header. The domain matching moves into that same header, along with the new checks: control bytes, public-suffix domains, and foreign domains. Anything that still includes only this header for `CookieDomainMatchesHost` needs a look.

The contract changes from raising to dropping a single value silently, so one bad Set-Cookie no longer loses its siblings. On the HTTP side, `HandOverCookies` passes `TargetURI`. The Cookie header takes Secure cookies by scheme rather than by whether an SSL handler exists. The tunnel answer stops handing its cookies over.

Tests should pin down several cases:
- A bad port list between two good values leaves both good ones stored.
- A public-suffix domain is refused.
- A Secure cookie is not sent over http even with a handler attached.
- The default path comes from the request URI.